When the background index builder holds a write transaction on the database, a program transaction that reads first and then writes fails with a busy error instead of waiting, so user edits can be lost during indexing. Such transactions should wait for the builder to finish and then succeed.

The builder writes through its own connection and can keep the write lock for a noticeable time. Our SqlTransaction probably opens a deferred transaction, so it starts as a reader and only asks for the write lock at its first UPDATE. SQLite will not wait when a connection tries to upgrade a read transaction to a write while another connection is writing. It returns SQLITE_BUSY at once because waiting could deadlock, and it does not call the busy handler. Raising the busy timeout alone therefore does not help this pattern. A retry loop around every caller would spread the problem across the codebase. I plan to have the transaction take the write lock when it begins, as BEGIN IMMEDIATE does, so that the busy handler applies at the start. The cost is that transactions that only read also serialize against the builder. I need to check that those callers can accept this.

The test should reproduce the exact sequence. A second SqlDatabase opens fx.path() and runs BEGIN IMMEDIATE. A thread sleeps 300 ms and then commits it. Meanwhile our connection, with sqlite3_busy_timeout set to 5000, runs a transaction that does a SELECT count(*) on Poetry, then an UPDATE, then commits. The test expects no exception and joins the thread at the end.